The closing screen learns whether the clerk accepted the UF/UTM parameters only through a process-wide flag, estado::ParametrosAceptados. It is also read and written by other screens, so a stale value can leak between screens. The acceptance should come straight from the parameter window's own result. The closing-window tests should stop forcing that flag.

Today TFrmCierre::PideValoresUFUTM clears estado::ParametrosAceptados, calls the abreParametros hook, and then returns the global. The tests in TestVentanasCierre fake that hook. Inside the lambda in otroEquipoEntraMientrasSePreguntaUfUtm and pideUfYUtm, they write UTM into fijos and set the flag to true (in pideUfYUtm only when guarda is true), and they also return true, or guarda in pideUfYUtm. The hook's return value is thrown away. That is the coupling I want gone. Now that PideValoresUFUTM returns abreParametros && abreParametros(this, 1), the boolean the lambda already returns is what matters.

The flag itself is being deleted from the estado module along with its reinicia reset. So the two assignments in these tests would no longer compile. I drop them and keep the lambdas' return values, which already say true or, in pideUfYUtm, the value of guarda. The tests should still confirm two things: a false from the hook makes the closing step stop, and a true lets it go on with the UTM written.